When the adaptor is found on Linux but can't be opened for lack of permission, the notice that explains what to do always appears in English. This happens even when the user has picked another language and the rest of the window is translated. The notice should follow the chosen language, and it should still fall back to the current English wording when no translation exists.

Right now PermissionNoticeText builds its text entirely from QStringLiteral pieces. It has the "cannot be opened (no permission)" line, then either the manual udev-rule instructions when the command is empty, or "Run: sudo " plus the command and a replug hint. None of that goes through the language texts. The window already translates its other strings with Lookup and a decode step, and the settings messages elsewhere are moving to the same pattern. I'll give the function a LanguageTexts parameter, defaulted in the header so existing callers and tests still get English. Each piece is looked up by key with the current English as the fallback, and decoded with DecodeText against texts.LangSection.

I'll keep the sentences as separate keys, so a translator can't break the line structure. For the run line I'll use a "%1" placeholder filled with arg(command) rather than concatenating. That way a language can put the command wherever its grammar needs it.

The caller that builds the notice still needs checking so it passes the window's texts. A test should confirm that with default texts the output is byte-for-byte the old English in both branches. It should also check that a translated entry replaces its sentence while the command still appears.